The scenario text for the drive that the first carried image targets (the VESK PLM-6100X DVD RW) is written out twice, word for word, in two separate test files. The two copies can drift apart. It should be defined once, next to the image's other identification data.

Two test files each have their own MatchingDrive in an anonymous namespace, with the same scenario lines: vendor, product, revision 2.1, bytes 38 and 39, capabilities, and programming_ms of 1500. Their comments say much of it in different words, though only one of them calls it a DVD reader without write capabilities. It is a DVD reader without write capabilities, the program reads drive memory with ReadMemory32, and the drive is back from programming after 1.5 s. This file already holds the image's identity: ImageIdentification, ImageTitle, ConfirmationText and NoticeLines. The drive that image matches belongs with them.

I'll define MatchingDrive here as a const std::string and declare it extern in the header, with the comment moved there. The two local copies then go away. Both test files probably already include that header, but I still need to check. I could keep it in a shared test-only header instead. But the per-build data lives here, so a build that carries a different image changes its drive description in the same place as its identification. One thing to watch: a namespace-scope std::string used by tests during their own static initialization could hit init-order problems, so I'll check that it is only read at run time. Both test suites should behave exactly as before, since the text is byte-identical.